The print tests overlap. Several cases each render a PDF, parse it back and assert nearly the same thing: a document reduced to its root prints as one page. I want the suite trimmed to one clear case per behaviour so it runs lighter and stays easy to read.

EmptyDocumentPrintsItsRoot writes a zero-byte empty.bod and runs Print to empty.pdf. It expects exit code 0, exactly one page, and the title "empty.bod BOD hierarchy" on that page. OnlyTheRootExpandedIsOnePage, just above it, already pins down that a root-only hierarchy prints as a single page marked "Page 1/1". The empty-file case mostly repeats that path through the command-line tool, at the cost of another full PDF render and text extraction. At the tree-printer level I am folding the collapsed-to-root case into the table in PrintsTheRowsAsExpandedOnScreen, so that layer covers the one-row situation too. Rather than fold this test into a table, I am dropping it, because each command-level case produces its own output file anyway.

Two things still need a look before I drop it. First, an empty .bod file loading as a root-only document without error should still be asserted somewhere if that behaviour matters. Second, the page title text "BOD hierarchy" needs a remaining check. The tree-printer test that asserted it is going away, so I should confirm that OnlyTheRootExpandedIsOnePage or the new table still checks the title. FailuresWriteNoPdf stays as it is.